The FileSystemObject code keeps its own private helpers for jobs the rest of the scripting runtime also needs. These are turning raw filename bytes into script strings, raising an error that names a path, mapping errno values to script error numbers, and its own set of file error constants. Other native objects that touch the OS need the same behaviour, and separate copies drift apart. I want one shared source for these jobs, so that file, folder, drive and text-stream objects report the same error numbers and messages as before, and decode non-UTF-8 names the same way.

Today this file, and the items and paths code beside it, depend on helpers defined inside the fsys paths unit. `fromNative` decodes bytes as UTF-8 and otherwise falls back to one character per byte. `raisePath` throws a ScriptError whose description carries the quoted path. `errnoNumber` maps errno values onto a private `ferr` set of numbers. `currentFolder` runs its own getcwd loop that grows the buffer on ERANGE. The text-stream code also holds its own Latin-1 appender and a lazily built GBK pair table. None of this is specific to the file system, and any other object that calls into the OS would have to copy it again.

The direct fix is to point every call site at shared equivalents. `textcodec::DecodeUtf8OrBytes` replaces `fromNative` for the TMPDIR value here, and also for mount entries, realpath results and directory listings. `raiseNaming` with `err::` constants replaces `raisePath` with `ferr::`. `sys::errnoNumber(e, sys::Call::File)` replaces the local errno switch, and `raiseErrno` keeps its own ENOENT adjustment on top, so a missing parent or a folder lookup still reports PathNotFound. `currentFolder` shrinks to decoding `sys::currentFolderBytes()`. I considered keeping thin wrappers named `fromNative` and `raisePath` that forward to the shared code. That would hide the duplication without removing it, and the old names would keep encouraging local variants, so I'd rather rename at each call.

Moving the include of NativeObject from the vbscript root into objects/ belongs to the same tidy-up, since it is an objects-layer header. Every file that includes it has to follow, including this one, the items file and the text stream. I also switch `argLong` to `argInt` for the OpenTextFile and OpenAsTextStream mode and format arguments. Both end up in int parameters, so the narrower accessor says what is meant. I still need to check that `argInt` coerces and range-checks the same way for ordinary values. Renaming the `sources` parameter from `spec` to `source` just matches the comment and the callers.

The main risk is that numbers or text shift quietly. Each `ferr::` constant must have an `err::` counterpart with the same value: PathNotFound, FileNotFound, FileExists, DeviceUnavailable, PermissionDenied, DiskNotReady, BadFileName, DiskFull, TooManyFiles, CrossDevice, DeviceIO. The shared errno mapping must send the same errno values to them under the file call kind, for example EXDEV to cross-device and ENOTEMPTY to file-exists. `raiseNaming` still needs a look, to confirm it builds the same description with the path in quotes that scripts may print. The byte fallback must still produce one UTF-16 unit per byte and never an empty string.

Other files have to change in step. The paths header must drop the removed declarations, and every remaining `fromNative`, `raisePath` or `ferr::` use has to go, or the build will show it. The text-stream codec helpers that move out need the same check for leftover callers.

Tests should pin down the observable numbers and messages. GetFile on a directory and GetFolder on a file, CreateFolder on an existing path or under a missing parent, a wildcard CopyFile with no matches, GetDrive on a relative name, and renaming to "..". Add a TMPDIR or file name that is not valid UTF-8 and check it decodes byte-for-byte. OpenTextFile with explicit and default mode and format arguments should behave as before.